The Ogg page code in the media library does not follow the formatting the rest of the project is moving to. Short guarded returns and single-statement loops take two lines. One-line function bodies take three. In other files, switch cases sit flush with the switch, and long initializer lists are packed several entries per line. The wanted result is a formatting-only pass that puts this file in line with that style, leaving behavior untouched. It matters because mixed styles make reviews noisy and make later real changes harder to read.

In ChunkedReader::Read, ReadOggPage, OggPageChecksum and PaginateOggPackets, each simple guard such as the range check, the short-buffer check, the "OggS" header check and the lacing read puts its return on a separate line. So does the lacing sum loop and the break once a segment is shorter than 255. OggPageChecksum is a single return wrapped in braces over three lines. The same pass is going through the byte helpers, the Vorbis tag key tables and the stream attribute switches. There, short bodies are joined onto one line, case labels are indented under the switch, and packed key tables are split to one entry per line. This file should match that result rather than keep its own habits.

I am keeping the change to layout only. Each joined guard keeps its exact condition: offset > file_.Size() || n > file_.Size() - offset, buffer_.size() < n, and n < 255. OggPageChecksum still returns Crc32Update(0, page). No brace is added or dropped in a way that could change which statement a condition governs. That is the real risk when collapsing unbraced ifs, so I check each one. Each was a single statement before and stays a single statement after. Long lines such as the ReadOggPage header check now run about as long as the widest lines the file already had. The project's line limit is probably wider, and I follow what the rest of the pass does instead of hand-wrapping.

Nothing outside this file needs to change for it. There is no new behavior to test, so the existing Ogg tests should pass unchanged. The useful checks are these: reading a page at the end of the file, rejecting a bad capture pattern, and paginating a packet whose length is an exact multiple of 255, so it ends with a zero-length segment. Together they confirm that the joined conditions and the break still act as before.